The MFi reader and writer report failure through bare int codes from their own error header. The conversion pass above them then has to squash those codes into its own step-failure values. Callers end up juggling two vocabularies and comparing against 0. I want the reader's outcomes expressed in the same result vocabulary the volume job already uses. Writing a file should report plain success or failure, since its error codes carried no extra meaning for callers.

Today `File::read` exists as a pointer-plus-length overload and a `ByteSpan` overload. Both return 0 or an Error code such as ErrHeaderSize, ErrFileId, ErrChunkSize, ErrTrackCount, ErrTrackSize or ErrFormat. `decodeTrackEvents` returns 0, ErrTrackSize or ErrFormat. `write` returns 0, ErrFormat or ErrEventData. I'll switch the header to the shared volume Result header and make `read` and `decodeTrackEvents` return Result. Success becomes Result::Converted, and each named fault maps to its own value: MfiHeaderSize, MfiNonsupportFileId, MfiChunkSize, MfiTrackCount and MfiTrackSize. ErrFormat has no specific counterpart, so every unnamed fault becomes Result::NoMfiFile. I'll drop the raw-pointer `read` overload rather than keep two entry points.

For `write`, both failure causes (an unknown major/minor type, an extended event without data bytes) just mean the model can't be serialised. A bool says that more honestly than a Result would, and `out` still holds a partial file on failure. Everything follows from this. The internal helpers (readBlock, readParams, decodeEventBody, readHeader, storeInfo) must return Result. Every caller of the old int overload needs to move to the span form. The conversion entry point probably also wants a ByteSpan/span signature that reports Result. The tests must pin each fault to its new value: a truncated event to MfiTrackSize, a cut or oversize block to NoMfiFile. A five-byte event ending at the chunk boundary must still yield MfiTrackSize even when the buffer continues.